The version line's commit comes from a macro fixed when the build is configured, so it can be stale, or all zeros when nothing is passed in. It should name the commit that HEAD points to at build time, so that reports identify the exact source.

Right now Current() fills the commit field from MODPACT_COMMIT. When the build defines nothing, that macro falls back to forty zeros. Even when it is defined, the value is frozen at configure time, so later commits built in the same tree keep reporting the old hash. The release number already arrives differently: the build compiles VERSION into embedded::version_text. The commit should come in the same way, as another string_view in modpact::embedded that the build produces by reading HEAD. I'll declare an extern commit_id next to version_text, drop the macro and its fallback, and build the std::string from commit_id. The build side that generates this symbol still needs to be written, and it probably has to run again whenever HEAD moves.

The version test can keep matching only the form, forty lowercase hex digits. Its comment should say the commit is the one HEAD named at build time, not the one the build was configured at. The regex still accepts forty zeros, though, so if the build ever fails to read HEAD, the test will not catch it.